When a range copied from LibreOffice is pasted or imported into the import window, cells whose values contain line breaks or tabs arrive mangled. LibreOffice's plain-text form turns those characters into blanks, so multi-line values lose their structure. Pasting at the current cell and importing a spreadsheet should both keep the line breaks and tabs inside values exactly as they were in the sheet.

Today both pasteAtCurrentCell and importSpreadsheet read QGuiApplication::clipboard()->text() and hand that string to table_.paste or table_.importSpreadsheet. That is only the plain-text flavour. For a LibreOffice range, the plain text has already replaced line breaks and tabs inside values with blanks, so the parser never sees them. The fix has to pick a richer flavour when one is present. I'll check the clipboard's QMimeData for LibreOffice's own format and, when it is there, turn its bytes into text with textOfLibreOfficeFlavour, using kLibreOfficeFlavour as the format name. Both are probably defined elsewhere and still need a look. Otherwise I fall back to data->text(), which is the same as now. A null mimeData yields an empty string.

Both call sites need identical logic, so I'll put it in one file-local helper in an anonymous namespace rather than repeating the branch. Converting the flavour in a separate, Qt-free function also makes it testable. A test should feed it flavour bytes with values holding newlines and tabs and check that the output keeps them intact and apart from the real cell separators. It should also cover empty input.